When a user puts the folder holding nuvek and prisk on PATH and types the bare program name, the program should still load its library from beside its own file, without TELVAR_PLUGIN_DIR being set. Today nothing checks this. The tests only ever start the programs by their full built path. A program that looks for its library relative to how it was invoked could break for the most ordinary way of running it, and no test would notice. The tests also carry two private copies of the same program-running code, which should not drift apart.

The console-program tests in this file start nuvek and prisk through a local `run` helper. It opens a pipe, uses `posix_spawn` to make the pipe the child's standard output, collects the output, waits for the child, and returns a `ProgramRun` holding `exitCode` and `output`. The palm fixture header has its own `runProgram` doing nearly the same work, plus a pipe for standard input. The two copies differ in small ways. The fields of `ProgramRun` come in a different order. A child killed by a signal gives -1 here but 128 plus the signal number there. One takes a `const char*` and a by-value vector, the other takes strings and an optional input.

What I want to cover is a user typing `nuvek out T` with the build folder on PATH. `posix_spawn` does not search PATH, so with a bare name the local `run` would simply abort. Every test today passes `NUVEK_PROGRAM` or `PRISK_PROGRAM`, which are full paths, so the case where the program knows itself only by a bare name is never exercised. If the program works out its own folder from argv[0], a bare name gives it no folder to look in. I still need to check how the programs find their library and make sure they do not depend on argv[0] carrying a directory.

I could add a PATH-searching variant to this file alone. But that would leave three near-identical spawners, and the palm header's copy already shows they drift. I would rather move one `runProgram` into a shared support header beside `scratch_folder.h`. Both this file and the palm fixture would include it and drop their `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration. The palm fixture still needs `unistd.h` for its other uses, so that include stays. The shared helper has to keep the optional standard-input argument for the palm tests. It probably also has to spawn through `posix_spawnp`, so a bare name resolves against PATH the way a shell would. Callers here use the fields by name, so the field order in `ProgramRun` does not matter. The signal exit code needs one agreed rule, and I need to check that no palm test depends on it.

With the helper shared, every call in this file becomes `runProgram`: the usage checks, the path-form loop, the failure and prisk cases, and the long-path cases. The expected texts and exit codes stay as they are.

The new test takes the folder from `NUVEK_PROGRAM`'s parent and puts it at the front of PATH, saving the old value. If PATH was unset, the saved value is an empty string. It unsets `TELVAR_PLUGIN_DIR`, so the library cannot be found through that variable and only a lookup beside the program can succeed. It creates `out` and runs the bare name `nuvek` with `out` and `T`. It restores PATH right after the run, before any assertion can return early. The other PATH-sensitive tests must not see the changed search path.

The test should assert exit code 0, printing the output on failure so a missing-library message shows up. It should also check that `out/T.csv` holds exactly `1,"a"` followed by CRLF, which is the single row the fixture's table holds, judging by the other export test's "1 row(s) exported." This proves the library really loaded and did the export, rather than the program merely starting. Covering nuvek alone is enough to pin down the lookup, since prisk probably shares the same way of finding its library.